The loop that walks netlink answers in find() validates each message with a check that compares a signed byte count against unsigned lengths. That trips sign-comparison warnings and leaves the bounds check resting on implicit conversions. I want a check that compares the lengths as plain numbers and still stops at truncated or malformed messages.

Today find() keeps the remaining byte count as an int, taken from the received size, and drives the loop with NLMSG_OK and NLMSG_NEXT. NLMSG_OK mixes that int with the header's unsigned nlmsg_len and with sizeof, so whether it is correct depends on implicit conversions and on how the macro happens to cast. Compilers flag this as a sign-compare. I replace only the condition with a small helper in the anonymous namespace. It checks that the remaining length is at least a header (with sizeof cast to int), that nlmsg_len is at least a header, and that nlmsg_len, widened to long, is no greater than the remaining length.

I keep length as an int rather than making it unsigned. NLMSG_NEXT subtracts from it, and an unsigned count could wrap instead of dropping below the header size and ending the loop. NLMSG_NEXT itself stays, and so does the sequence check inside the loop. A test should feed buffers with a truncated trailing message, a message whose nlmsg_len is smaller than a header, and messages that exactly fill the buffer. It should confirm the loop stops or proceeds the same way NLMSG_OK did.